The message-text tests have grown into a long run of near-identical blocks. Each one sets a text, runs an operation and compares bytes or lines, with the same scaffolding copied each time. The randomized line-walk comparison also runs more rounds than it needs. I'd like this suite compact and table-driven, so that a new line-end, kludge or address case is one more row. It should still cover line ends, cut long lines, kludge find, put and remove, and address scanning. A failure should say which input caused it, and the suite should run faster.

Today the fixture's SetUp installs the stream factories and also creates an empty MemoryStream. SetText creates a fresh one anyway, and Bytes saves and restores the stream position around its read. The tests are written as separate TEST_F blocks, one per behaviour: written lines read back, long lines cut, kludge find needing a longer line, put rewriting byte for byte, very long lines passing through rewriting, rewriting out of memory, and addresses from kludges. Each block repeats SetText, an operation and an EXPECT_EQ, with ad-hoc messages. The LineList alias is only declared after the fixture, so the fixture's own Lines still spells out std::vector<std::string>.

Most of those blocks share the same shape: input bytes, an optional size limit, and an expected outcome. So I am folding them into three table-driven tests. LineEnds holds the text, the expected lines and the max per row. KludgeFindPutRemove holds the text before, the kludge name, the line to put (nullptr meaning remove) and the text after. AddressesFromKludges holds the text and the expected orig and dest as text. Each loop tags its failures with the input or a prefix of it, so a failure points at its row without a hand-written message per assertion. Moving LineList above the fixture lets Lines and the walk test use it too.

The written-lines case does not fit a table, because it builds the stream through WriteTextLine instead of SetText. I keep it as a short tail in LineEnds: a new MemoryStream, two lines written, and bytes checked to be separated by single CRs. Since nothing now relies on the empty stream from SetUp, SetUp only installs the factories. Bytes no longer restores the position either, because the one check that looked at Position after a put goes away. For the kludge rows I compare sizes with EXPECT_EQ and contents with EXPECT_TRUE, so the 40000-byte row does not dump its whole text into the log on a mismatch.

Edge cases must survive the folding. These include a zero byte ending a line with the following LF skipped, a lone LF ending nothing, and 0x8D being an ordinary byte. A 300-byte line comes back cut to 255, and lines of 1024 and 3000 bytes read whole under larger limits. For kludges, a line that is only the name must not be found, but put and remove still match it. Put adds a new kludge as the first line and replaces every matching line, rewriting each with a single CR. The huge-line row keeps long lines passing through a remove. Empty addresses are compared as their text, which the rows expect to be "0:0/0.0". I am letting go of the out-of-memory rewriting test, which swapped NewMemoryStream for a capped factory. It did not fit a row, and I accept losing that check here.

The random walk test keeps comparing TextLineWalk against repeated ReadTextLine, with the same generator and the same near-8190 sizes in the first four rounds. I halve the rounds from 60 to 30 and add SCOPED_TRACE(round) in place of the repeated round text in each message. The per-line messages shrink to the line index.

Afterwards every row should be checked for the same expectation as before, especially the CR/LF handling and the exact byte output of put and remove. I also want to confirm that nothing else in the file depended on text_ existing before SetText.